Deep object hierarchies can overflow the stack. Collecting the subtree of a node to route a message to it recurses once per level, so a long chain of nested children can crash the host. The subtree should be gathered in the same pre-order with a flat stack, however deep the tree is.

Right now CollectSubtree walks a node's children and calls itself for each child, pushing each child before its descendants. Every level of nesting adds a stack frame, so stack use grows with the depth of the tree. A pathological but legal hierarchy, such as thousands of objects each nested under the last, can run out of stack just because a message is being routed. The same recursive pattern turns up in object collection, cloning and node destruction, and those are being flattened together with this one.

I'll use a shared pre-order successor, hostctl::NextInPreOrder, and bound it by the starting node. It goes down to the first child if there is one. Otherwise it climbs up, taking the first next sibling it finds, and stops at the root. The root itself is never pushed, and its siblings are never visited, because the climb ends at the root before reaching its next sibling. The delivery order stays parent-before-children, first child first, so existing receivers see the same sequence. A test should build a very deep chain and check that nothing crashes. It should also check on a branching tree that the order matches the previous recursive result and that the root's siblings are left out.